After an import run, the import form shows the failure of the first write that holds the run's changes. Later writes can hold those changes too, for example a save that joins while an earlier write is held, or a retry. The form ignores them, so it can keep showing a stale failure after the changes are on disk. The system editor has the same flaw: it stays open with an old error after a retry succeeds.

The wanted behaviour is that each view keeps following every write that holds its own changes. It shows the latest failure and stops at the first write that succeeds. For the editor, that success should clear the error and close it.

Today `finishImport` connects to `saveStateChanged` through a one-shot watch. It disconnects on the first state where `settles(request)` is true and shows only a failure. The system editor does the same with `m_awaitedSave`, which it resets on that first settling. So when the own write is held and a later save joins the next write, with both outcomes reported at once, the form shows the first failure. That is wrong if the second write, which also holds the run's changes, succeeds. It is also wrong if the second write fails with a different message.

I'd rather not patch both lambdas separately. I'll pull the logic into a shared follower that keeps watching until a write holding the request succeeds, and reports each outcome. The import view calls `stop()` when a new run starts, so the last run's saves no longer show. Since it re-shows the stored result text, it doesn't read `m_resultMessage`. The editor closes on success. In the test, the expected error is empty when the own write succeeds, or when the other write succeeds in the case where the run's save did not join a held write. Otherwise it is the second reported message. The SaveStateViews tests need the same update, including the editor closing when a later save writes its change.